The main window has no menu bar, and its "Jaar..." command can only be reached by clicking the button in the "Dag:" row. The window should get a proper menu bar that groups the commands by subject. "Jaar..." belongs in the schema menu, and choosing it there must do exactly what the button does. The "Dag:" row's margins also need to line up with its new place beside the schema's name.

Right now TDayView connects the year button's clicked signal straight to its own yearRequested signal. That means only a click on the button can start it, and there is no object the main form could put in a menu. I want a QAction with the button's text, named "actYear" so it can be found and tested, owned by the view and returned by YearAction(). The button's click triggers the action, and the action's triggered signal emits yearRequested. That way the menu entry and the button share one path, and yearRequested still fires once per click. I considered having the form wire its own action to the button's click, but that would spread one command over two places and could let the two drift apart. The header needs a forward declaration and the member. The main form's BuildBars puts YearAction() into the schema menu.

The row is moving beside the schema's name, so its contents margins change from 17,0,9,0 to 16,0,0,0. A test should check that triggering actYear emits yearRequested exactly once, and that clicking the button does the same.